On Linux the UI forces GDK to the X11 backend so that shaped windows and pointer-driven moves keep working under Wayland. Today that setting is only applied inside the window thread, after other threads may already be running. An exception escaping the wx main loop also kills the window thread without any log entry or orderly shutdown. The backend choice should be fixed before anything else starts, and such failures should be logged with the normal shutdown still happening.

Right now launchWxThread calls setenv("GDK_BACKEND", "x11", 1) as its first act, on the new boost::thread. By then startInstance has already created the thread, and the core may have started its worker threads. setenv while other threads might read the environment is risky, and the GTK backend has to be chosen before wx initialises. Setting it in startInstance, on the calling thread and before g_windowThread is created, makes sure the value is in place before any UI or core worker runs. The comment should explain that ordering so nobody moves the call back.

The other gap is that wxEntry is called bare. If a std::exception or anything else escapes the event loop, the thread ends without a log line, and the code that follows never runs: the "UI Fermée" debug log and the AbstractCore::instance() handling. I plan to wrap wxEntry in try/catch. For std::exception I turn what() into a wide string with StringHelper::fromUtf8Str and log it at LOG_ERROR. A catch-all logs an "unknown exception" message. After either, execution falls through to the existing teardown, so the core is still told the UI has gone. Testing a thread-level catch is hard. The UI tests that come with this work cover dialog button values and the bare form's close behaviour, not this path.